When a weak station first rises out of the noise, the search trusts its early sightings of where its centre lies too much. A station that is really in tune can be judged off-centre and left on a bad early sighting. Wanted: the search allows for the wider error of a newly appeared weak station.

kCentreSpread gives the standard deviation, in baud, of how far a station's measured centre may be off. It is scaled by the station's excess and by the root of the number of independent frames averaged. It is now 0.45, which was measured on weak stations. A station just coming up out of the noise is different. Its first sightings still hold the noise from before it appeared and the moment it switched on. At the edge of copy these early centres miss by up to a third of a baud, about twice as far as later. With the tighter spread, an in-tune station gets pulled or held on such a miss.

I am doubling the constant to 0.9 and rewriting its comment to explain why. I am not adding a separate rule for young stations. The tolerance stays one number, and the excess and frame-count scaling still tighten it as evidence builds. Where kCentreSpread is used still needs a look, to check that a wider tolerance does not loosen anything else it gates. A test should feed a weak station that has just switched on, with its early centre about a third of a baud off, and check that it is kept in tune.